The record of the currently selected device is shared state. The USB change handler, the HID callback and the scanning code all read it, and some of them update it, with no coordination. A scan can see a record that is halfway through being replaced. The path check and the merge of a freshly identified device can interleave with another writer, which leaves a mix of old and new fields. I want every reader to see one consistent state of the current device, and each merge to happen as one step. The retry comment on reading ids should also say plainly that the tenth answer counts, and why that is intended.

Today `IdentifyMainDevice` compares `info.Path` with `g_CurrentDevice.Path`, saves the old `UsbVersion` and `FirmwareVersion`, overwrites the whole record, and then restores those two texts if they were set. These are several separate touches of a global. `EnumerateMainDevices` reads `g_CurrentDevice.Path` and `DriveIndex` field by field, both before and after identifying. If anything else replaces the record between those touches, for example the USB change handler resetting it to empty, the merge can apply to the wrong device or drop the kept version texts. The comparisons can also mix fields from two different records.

I'm making the current device a guarded value with `Get`, `Set` and `Update`. The path check and the merge go inside one `Update` callback, so the check and the write happen under the same hold. A copy, modify, then `Set` sequence would be shorter but could lose a concurrent write. A mutex scattered at every call site would be easy to miss somewhere. In `EnumerateMainDevices` I take a single snapshot after `IdentifyMainDevice` returns. That means `DriveIndex` and `Path` are compared against the same record, and that record already includes the merge. The early empty-path test does its own `Get`, which is fine because it only decides whether to identify at all. Other readers, such as `FollowCurrentDevice`, `IsCurrentMouseOnCable` and `RefreshFirmwareHint`, have to move to snapshots too, and reset points should use `Set`. The cache name probably gets the same treatment.

The tests must pin down these cases. A merge for the current path keeps the known firmware text ("v1.2") and USB text ("v9.9"), while `Online` and `Address` (three bytes) are refreshed. A non-matching path leaves the record untouched. The main scan still keeps only the current model and unknown ones. The fixtures have to set the record through the new calls. I'm also rewording the `ReadIds` comment so the tenth-call behaviour is stated rather than implied: a device still settling after plug-in is identified on that answer and is not listed as unknown.